A row that fails because the platform is away tells the user it will continue automatically once the platform recovers. That promise lasts only for the current run: after a restart or a new login, such rows stay failed for good. Rows failed for other reasons, such as a 404, must not be swept back in. Also, when the user presses 开始 or 一键重试 on a waiting row and the try fails again, nothing tells them.

The waiting rows are kept only in memory, in `m_outage`, so a new `DownloadManager` knows nothing of them. The failure reason is stored with the row, though, and `waitsForPlatform` recognises it by its ending, `platformReturnPromise()`. So I add a `restoreOutage` step. It asks the database for this tenant's and user's failed rows whose ERRORINFO ends with that promise, through a new `loadErrorDownloadTskIdsByReasonEnding`, and notes each one in `m_outage`. It still needs calling at startup, probably from `init`. I also tighten `storedFailedRows` to keep only rows that actually wait for the platform. It is probably what the resume path uses, and as it stands any failed row counts, including a 404.

In `startDownload`, a user's own try already resets the retry count and the told reasons. It should also forget the outage entry for the row, so a repeated 503 is reported again rather than swallowed as "already told".

The restart test should check three things: the waiting row resumes once the platform answers, and another user's row and the 404 row stay failed. A second test should check that each manual start or retry on a waiting row produces one more toast.